The dialog classes still carry the old form-style names: TfrmProgress, TfrmCSVOptions and TfrmPlotShotSelect. They do not match how other classes are named, and they hide what each class is. Rename them so the name says the class is a dialog and what it does. The main window, the plot window and the tests then read consistently. Behaviour must not change, and object names that tests look up must keep working.

In TCylindra, OutputFile calls TfrmCSVOptions::Execute with the highest shot count to get optional CSV settings. OutputFile and OutputImages then run their work through TfrmProgress::Run with a TTaskRunner. This is only a rename, to TCsvOptionsDialog and TProgressDialog, plus TPlotShotSelectDialog in the plot window. So here the job is just to repoint those three call sites. The arguments, the lambdas and the TDatabaseHandOver use all stay exactly as they are. I am not adding aliases or typedefs for the old names, because a clean rename with every reference updated avoids two names for one class.

The runtime object names have to stay as they are. The progress dialog still sets "frmProgress" and the CSV dialog still sets "TfrmCSVOptions". Run finds an existing dialog by "frmProgress", and the tests and the cancel helper look the dialog up by that name too. The rest of the work is the class declarations and definitions, the connect calls that take member pointers, the plot window, and each test's findChild<T*> type. The existing tests are enough to check it: progress reaches the end, the dialog is hidden afterwards, and CSV Execute returns options or nothing. A build also catches any reference I miss.